On a busy machine under Wine, a search waiting for its first rows gets slowed by the background reading ahead of blob texts, which takes the processor and Wine's server. Reading ahead should wait, as the blob folder listing already does, until the first rows are out and drawn.

Today ListingTurn lets a search hold off the listing of the `blobs` folder. run_pass holds it through TurnHeld until the pass's first answer is out and drawn, with kFirstRowsDrawn as the grace. The read-ahead threads in TextReaders run beside the search and ignore that turn. Even at lowered priority they still contend with the search for the processor and Wine's server. Rather than adding a second turn object, I reuse the same one. Its name has to stop saying "listing", so I rename it FirstRowsTurn, along with the context field, and change the type it has in blob_file_sizer, listed_sizes and TurnHeld. I also widen the comment.

TextReaders::Setup gets the turn as a const shared pointer, and background reading waits on it. Reads a search needs right now must not wait. That is why read_unread switches the readers out of background before asking for texts. foreground_here probably covers restoring the calling thread's priority without ending the read-ahead. The test should pin three things. Nothing is opened while the turn is held. Reading starts only after the release grace has passed. A foreground read goes through even while the turn is held.